The file list box header does not match the project's formatting style. Its access specifiers sit at column zero, and the default-filter constant runs past the line-length limit. It should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

The FileListBox class puts public, protected and private flush left. Elsewhere in the project, classes such as QuietErrors, FolderWatch and ShellFolder are being reformatted to indent these specifiers by two spaces. The kDefaultFilter declaration, which ORs kReadOnly and kHidden, is too long for the column limit the other reformatted lines seem to follow. It probably trips the formatter check. The fix is purely mechanical. I indent the three specifiers by two spaces and break the constant after the equals sign, putting the OR expression on a continuation line. I leave comments, names and values alone, and I don't touch the other members. Behaviour does not change, so no new test is needed. The existing FileListBox tests should still compile and pass unchanged apart from their own reformatting, including the include-order shuffle that puts the header first. Running the formatter over this header again should produce no further edits.